The drawing and line-trace benchmarks only load their background and sprite images on the first run. Later runs (other range values or repetitions) build a fresh graphics service without them, so the timings don't reflect real drawing. Every run should load its own images.

BM_DrawScene and BM_TraceLine each build a new CBenchAssets and CGraphicsService per invocation. The image handles, however, are held in function-local statics. A static initializer runs only once, so LoadBackgroundImage and LoadImage are called on the first service instance only. For every later range argument or repetition, the new service never loads those images. Sprites are then created from a handle taken from a previous, destroyed service. At best the renderer draws nothing meaningful, and at worst it reads an image that doesn't exist in this service. This matters more now that the software renderer is gaining a faster path for opaque images, because I want honest numbers for it.

The fix is to make the handles plain const locals, so each invocation loads into its own service. Per-run cost isn't a concern, because loading happens before the timed loop.

CreateSprite receives the address of the handle, so I still need to check that its parameter accepts a pointer to const int. If it doesn't, the locals can stay non-const.

As a check, running each benchmark with several range values should draw visibly the same scene on every run, not only the first.